The struct that configures a fresh test volume is called `tv::VolumeSpec`. That name reads like a specification or a test spec, which is confusing next to the test code and tools that use it. Rename it to `tv::VolumeSetup` everywhere: the Volume constructor, the mkvol tool and every test. The fields and the images they produce must not change.

`tv::Volume` takes a `VolumeSpec` by value and keeps it as `spec_`. From it the constructor reads the block size, reserved and total blocks, the optional root block and payload, the dos type, the boot bytes, the name, the bitmap flag and the dates. `hash_slot`, `write` and `bytes` also read `spec_` later. The rename is mechanical. The type becomes `VolumeSetup`, the member becomes `setup_`, and local variables in callers go from `spec` to `setup` so they match. I am not adding an alias for the old name. Keeping both would leave two names for one thing, and the project probably builds all its callers together. Whether anything else in the project still names `VolumeSpec` needs a look before I drop it.

In this file, the two RootSearch tests are the only places that build a spec. One sets block size, total blocks and extra bytes for each of the four block sizes. The other sets only the block size before copying the root block into a sparse large device. Only the names change there. The header, mkvol's option handling and the VolBuilder tests change the same way. No new test is needed. The existing exact-image test already checks that the output is byte-for-byte the same after the rename, and the bitmap-layout and file-block-list tests check the block layout.